On a Wayland desktop that also runs XWayland, the application starts on the Wayland backend. There it cannot learn where its windows are or place them, so window positioning and dragging misbehave. It should prefer X11 whenever an X server is available. It should still start on Wayland when X cannot be reached. It must not override a platform the user set explicitly.

Today nothing picks the Qt platform plugin. On a Wayland session Qt probably picks wayland by default. A window there only reads back the position it asked for, which hurts code that depends on screen geometry, such as finding which screen a window is on. Elsewhere I am adding a way to ask whether the platform reports window positions, but the better default is to avoid Wayland when XWayland is present. So before QApplication is constructed in main, I set QT_QPA_PLATFORM to "xcb;wayland", which means xcb first with wayland as the fallback. This has to run before the application object exists, because Qt reads the variable at construction.

I leave things alone if QT_QPA_PLATFORM is already set, so the user's choice wins. I also leave them alone if DISPLAY is empty, since there is no X server to prefer. I only act when the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland"; pure X11 sessions are untouched. A test should pin down these cases: an existing variable is kept, a missing DISPLAY leaves it unset, and each Wayland signal on its own produces the list with xcb first.